When no channel is given, auto picks a single channel for the whole piece. In songs where the melody passes between instruments, or where the best channel falls silent for a while, part of the tune is lost. Auto should follow the melody from channel to channel through the piece, and the channel listing should show which channels auto takes and in what order.

Today prepare calls auto_channel on the survey's results and reads one channel. list_channels marks that one pick in the table. Because the choice is made once for the whole file, a tune that moves to another instrument, or a best channel that goes quiet, loses part of the melody. The header I'm editing needs to carry the followed path. Prepared gets a vector of TuneRun that is filled only when auto takes more than one channel, so fixed and listed channels behave as before. Listed gets the runs too, and pick then means simply the best scored channel.

I keep the path separate from the channels list because reading runs in turn is different from reading a list as one. With a path, the merged notes come from run_notes and the line from extract_runs_line, instead of pair_notes_as_one. The comment on line_source has to describe this third kind of source. The instruments text probably should say which channel plays when. Tests should pin down a single-run song: path stays empty and the output is unchanged. They should also pin down a song that hands off the tune, where path lists each channel with its start time.